Files can be as long as a position can be: tmpfs, XFS and btrfs accept sparse files of INT64_MAX bytes. Near the end of such a file the hex view misbehaves. Stepping the caret or a selection by a byte, line or page, or to a line's end, can run past the largest position and wrap round to a negative position. The painter's per-line selection columns misbehave in the same way for the lines below the file's end. Every such step should stop at the file's end, and those lines should show nothing selected, so that such files can be viewed and edited safely.

Today CaretMoveTarget works out the target in plain arithmetic. In the hex field it is byte + dx + dy * bpl. In the text field it is lineStart + caret - after + dy * bpl. Its checks add first and compare afterwards: the short-last-line test uses lineStart + bpl < length, and the page-scroll test uses target >= start + pageBytes. CaretOnPage checks byte >= nPageStart + GetPageBytes(). SelectedColumns asks GetFilePos(0, line) for each line's start and clamps the selection against that. When the file reaches INT64_MAX, each of these sums can pass the largest position. Signed overflow is undefined behaviour, and in practice the target turns negative. A down step from the last line then looks like a move far up the file, and a page start plus a page looks like a small number.

My fix is a small saturating step, Advance(pos, distance). It gives INT64_MAX when a positive distance would carry pos past it, and the plain sum otherwise. Negative distances cannot overflow, because positions are never negative. I prefer saturating to clamping at the file length. The existing checks such as target >= length already treat a target past the end correctly, so landing at INT64_MAX keeps "past the end" meaning what it did and leaves the rest of the logic alone. The comparisons I rewrite as differences of positions that lie in the file: length - lineStart > bpl, target - start >= pageBytes, and byte - nPageStart >= GetPageBytes(). Those differences cannot overflow.

SelectedColumns needs a different approach. The lines below the end of such a file have no file position at all, so asking GetFilePos for them is itself the problem. I will measure from the page's start instead. I take each selection end minus m_doc.m_nPageStart, which is safe because both lie in the file. I clamp that against the line's offset on the page, line * bpl, and turn it into a column. The lines past the end then come out with from equal to to. PlaceAfter probably does the same kind of additions for its Byte, Line, Page and LineEnd steps, so I still need to look at it and make it saturate the same way. The file compare's block end, pos + BLOCK_SIZE, has the same issue near the largest position. I will count it from pos instead, with its own test on /dev/shm that skips itself where no file system takes such a file.

The test loads a page that ends exactly at INT64_MAX. First it loads a short page to learn bytes per line and the page size. The addresses there take 19 digits, so bpl is expected to stay above 10. Then it loads a page where line 0 is a full line and line 1 holds the file's last 10 bytes. From END - 5, the checks are: a byte step gives END - 4; line, page and line-end steps give END; a page back gives END - 5 - page; and in the text field LineStart gives END - 10.

Beyond the steps, the test pins down four more things. CaretMoveTarget downward from the last line must return false in both fields. PlaceTarget at END - 3 must keep the page start and focus the right hex cell. CaretOnPage one line further up must shift the focus index by bpl. With END - 5 to END selected, SelectedColumns must give columns 5 to 10 on line 1 and an empty range on every other line, including those below the end.